When a crash leaves a block of zeros at the end of RECORDS.DAT, the damage message tells the teacher which bytes to remove. A student may save a result between the teacher reading that message and acting on it. The advice must still be right then: removing exactly the bytes named, with the README's command, should take out only the damaged records and keep every result, including the one saved since. Running the same advice a second time should leave the file alone. Also, when the file is full to its cap and has a crash's tail, a save should be refused with the same damage message a read gives, and the result should wait unsaved.

The damage message used to describe damage that reaches the last whole record as running "to the end of the file", and the student-list tests cut it off with truncate. That is fine while nothing else writes. For RECORDS.DAT, though, a save can land after the teacher has read the advice. If the teacher then cuts "to the end", the new result goes too. The message now gives the first run, and the last where there are more, by its first and last byte. Where there is more than one run, the last is given first, so removing them in the order named does not shift the offsets of the ones still to come. I want the session-records tests to show that this holds across a save, not just on a file nobody touches.

My first case is four good results followed by 4,096 zeros. That is 163 whole records, records 5 to 167 at bytes 101 to 4175, plus 21 torn bytes. I read the message, then call StoreSessionRecord. The save must go through with no prompt and leave gUnsavedRecords empty. Reading again must give word for word the same message, because the advice the teacher holds has to stay true. I then run the README's command through removeBytesAsTheReadmeSays with 101 and 4175. I don't hand-roll a truncate, because the point is that the documented command does the right thing. Afterwards the read must succeed with nothing torn, and the file must be exactly the four results plus the new one, 125 bytes. That final layout implies the save probably writes over the torn tail rather than after it. The exact bytes pin that down without my having to say how.

A second run of the same command with the same numbers must fail, giving a non-empty result, and the file must stay at 125 bytes. Advice that is stale must never eat good records. That is the edge case that matters most if a teacher repeats the step.

The other edge is the cap. A file of 1,000,000 results with a crash's tail names records 1000001 to 1000163 as bytes 25000001 to 25004075. A save there must not take some separate path with a different or less helpful message. It should prompt kRecordNotSaved, a blank line, and then exactly the message a read gives, since that advice is what makes room. The record must stay in gUnsavedRecords so nothing is lost. The file is 25 MB, which is heavy but still workable for a test.

Beyond these tests, RecordFile's message wording changes, and so do its own tests and the student-list damage test, which now uses the README command and expects the 21 torn zero bytes to remain. I also need the testsupport helper header included here. The README's command has to be present and runnable by sh from the data folder, or both tests fail for the wrong reason.